The application model can measure free space, scan the catalog and scan project folders, but it cannot yet act as the running app. Nothing starts the start-up work or keeps free space current over time. Nothing warns the user when the disk runs low. The user cannot sweep the selected items while skipping the tools that are running, cannot add project folders through a chooser, and cannot toggle launch at login. The low-space threshold can be read but not changed from the UI. All of this has to live in the model and be testable with fakes.

Today the model header declares an Environment holding a settings store, a clock, a volume and a git path. It exposes refreshFreeSpace, scan and rebuildRows, and it has a single measurementPool_ for background work. The threshold is only visible as thresholdBytes. That value reads "thresholdGB" from settings and falls back to defaultThresholdGB when the key is missing or NaN. No setter exists and no change signal is emitted. The model has no notion of being started, of polling, of alerting, or of sweeping.

Each desktop service the model still needs must be injectable so tests can drive it. I'm adding these to Environment: RunningApplications, a blocking listProcesses function, a blocking discoverToolCaches function (the login-shell query, which can take seconds), LoginItem, FolderChooser, a Notifier context, Cleaner::CleanOptions, and a pollInterval defaulting to 2000 ms. Using std::function for the two blocking calls keeps them as plain callables that the fakes can satisfy. That is simpler than defining more interfaces.

The login shell and the process lister can block. For that reason I'm giving them a separate processPool_ capped at two threads, so they never hold up measuring. Cleaning itself still runs on measurementPool_. A start() guarded by started_ kicks off startUpWork and pollLoop exactly once. pollPass refreshes free space and calls slowTick once a minute has passed, tracked by lastSlowTick_. alertIfLow records lastAlert_, and I'm exposing that so tests can check it.

Sweep has a subtle race. It first has to await refreshRunning before it sets the Sweeping phase, because the rows to skip depend on which tools are running. A phase check alone would therefore let a second request in during that await. I'm adding sweepRequested_, set at entry and cleared when there is nothing to clean. The whitelist becomes the catalog's allowed roots plus the action roots of the current project items, since project folders are the only places outside the catalog the engine may touch. Each awaited step must check a QPointer so that a destroyed model ends the coroutine cleanly. The first cleaning error stops the loop and reports the item's title with the error text. The cleared total uses a saturating add.

I'm splitting thresholdBytes into thresholdGB and setThresholdGB. The setter writes only when the user moves the setting, so the default keeps following the volume while the key is absent. It emits thresholdGBChanged only when the stored value actually differs. The constructor has to read launchAtLogin_ from the login item, which means every Environment now needs a loginItem. The test fakes grow to match, with thread-safe fakes for running apps and processes. Tests should pin down several things:
- A second sweep requested during the first one's process listing is refused.
- A cleaning error stops the sweep.
- Setting the threshold to its stored value emits nothing.
- The threshold default tracks the volume until it is set.
- start() runs only once.
- A refused login-item change leaves the reported state unchanged.